The named-pose tests, like several neighbouring suites, have grown long and repetitive. The bad-JSON table checks many inputs that all hit the same kind of fault: several wrong value types on a channel, two control characters in a name, and a name fault reported for both the first and the second pose. The import test also carries a side check on shortening long names. I want each test to keep one case for each distinct message it promises, so the tables stay short, readable and easy to update when wording changes. No reported behaviour should lose its check without a deliberate decision.

BadJsonSaysWhatAndWhere loops over pairs of JSON text and the message fragment the error must contain. Several pairs reach the same branch of the reader. The empty string and the truncated array both give "not a JSON text", and only the truncated one shows the byte position, so it is the one to keep. A name of 7 checks a type mismatch that the missing-name case in pose 2 already reaches, but a pose of 3 gives its own "not an object" text. For channel values, 1001 with its full "a whole number from 0" wording pins the range message, so 2.5 and the string "500" add little. The null channel stays because it gives its own "no channel" text. The 1e19 case stays because it guards the refusal before any integer conversion, and its comment becomes singular since it now covers one value.

The two name-character cases each left part of the message unchecked. U+0000 carried the "cannot be shown" wording, and U+202E carried the position in pose 2. I merge them into one case: a pose-1 name starting with U+202E, expected to say "pose 1, name: holds U+202E, a character that cannot be shown". That single case pins both the code point and the explanation. Pose numbering is already covered by "pose 2, name". The arm-profile table uses the same pattern, keeping the U+202E name and dropping the U+0000 one, so the two suites stay consistent.

In ImportKeepsEveryPoseAlreadyThere, the longNames block builds a separate KoNamedPoses. It checks that a 70-character name merged against a 60-character one comes out as 58 'A's plus " 2". That is a limit on name length rather than the point of the test, which is that existing poses survive an import. Before I remove it I still need to confirm whether another test covers this shortening. If none does, it deserves its own small test rather than silently losing its check. The rest of the test stays as it is, including the renamed "Wave 2" and "Wave 3" and the put-replaces-in-place checks.

What the trimmed table must still pin: every distinct message fragment the reader produces, and the number of the pose at fault.